When the server is near its connection limit and a new connection arrives, it closes the idlest open connection to make room. Finding that connection means comparing the exchange start time of every open connection, while holding the server's mutex, on the accept path. With many connections open, every such arrival pays for a full pass and blocks the other threads that need the lock. Eviction should normally cost little regardless of how many connections are open. It must still pick the same victim: the connection whose current exchange began earliest, skipping the newcomer and any connection whose reply is on its way.

Today `connections` is an `unordered_set<ConnectionState*>`. `EvictIdlest` walks all of it and keeps the entry with the smallest `exchange_start`, skipping the newcomer and entries that are answering, already evicted, or lack an fd. It always visits every entry, even when the right one comes first. `exchange_start` is only ever set to `Clock::now()` under the mutex, at the moment a connection is added or after its reply has gone. So if the container holds connections in the order their `exchange_start` was last set, it is already sorted by that value.

I'll make `connections` a `std::list`. A new connection is appended at the end. Each `ConnectionState` stores its own iterator in a `place` member, so closing erases in constant time instead of doing a hash lookup. When a reply completes, the handler that resets `exchange_start` also splices the entry to the end of the list. List iterators survive splices and the removal of other elements, so `place` stays valid for the connection's whole life. `EvictIdlest` then evicts the first eligible entry from the front and returns. I considered keeping the set and adding a multimap keyed by time, but that needs a remove-and-reinsert on every reply plus extra bookkeeping. The list fits because time only moves forward and every update happens under the lock. I still need to confirm two things: that `Clock` is monotonic, and that the connect path sets `exchange_start` when it appends. If the start time were set somewhere else, the list order could drift from it.

This does not make eviction strictly constant-time. Connections that are answering, already evicted (they stay listed until the library closes them), or still without an fd are skipped, and a long-answering connection keeps its early place at the front. The common case becomes cheap, though. Ties in start time now resolve by insertion order rather than hash order, which is fine. The newcomer sits at the end, so it is reached only if nothing older qualifies. `<unordered_set>` is swapped for `<list>`, and I should check that nothing else in the file iterates `connections` expecting set semantics.

A test should fill the server to its limit and check three things. First, the connection idle longest gets closed. Second, a connection that finishes an exchange moves behind the others and is no longer the first to go. Third, connections with a reply in flight are passed over. Closing connections in an arbitrary order should not disturb the bookkeeping.